The source tree's C++ formatting is inconsistent. Most function and method bodies open their brace at the end of the signature line. Some long one-liners and test-row lines run past the column limit. Trailing comments are padded to different columns. This benchmark program (a fake prober, a no-op message box, and timing helpers for a monitoring cycle) is one of the files that does not match. We want every file to follow one house style, with function-opening braces on their own line, so that automated formatting can be applied and checked without churning unrelated diffs later.

In this benchmark file, every function definition currently puts its opening brace on the same line as the signature. That covers the overrides in the fake prober (ResolveHostAddress, EchoProbe), the NoBoxes::show override, the free helpers idleTimerDelayUs, runCycle and silentHost, and main. Elsewhere in the project the same pattern shows up in MonitorCycle's member functions, constructor and destructor, and in test helpers. Some one-line bodies, such as Status::failure, also exceed the line limit. The cause is simply that no single formatter configuration has been applied consistently.

The goal is a purely mechanical reformat. Function definitions get their opening brace on its own line, while control-flow braces like `while (...) {` stay attached. Short inline accessors such as `ok()` or `at(k)` stay on one line where they fit. I'll let the formatter decide the layout rather than hand-editing, so that a later formatting check passes cleanly and the whole tree looks uniform. Hand-tuning individual files would just drift again.

The edge cases are places where the formatter's choices might surprise a reader. One is multi-line parameter lists: in silentHost and EchoProbe the brace has to land after the wrapped final parameter line. Another is the constructor initializer list in MonitorCycle. Lambdas inside QTimer::singleShot calls keep their inline braces. Trailing comment alignment in the configuration header shifts by a column or two, which is cosmetic only. None of this may change any token other than whitespace. The logic of runCycle, the baseline computation with qBound, and main's argument parsing must stay byte-for-byte identical apart from layout.

Since other files in the tree get the same treatment, I'll run the formatter across the whole project at once, not file by file. For verification there is nothing new to test. The existing unit tests and this benchmark should build and behave exactly as before. A formatter dry-run in check mode should report no differences afterwards. It's also worth confirming that a whitespace-ignoring comparison of the sources shows no change.